The bankroll planner's chart kinds cannot run on the calculation thread today. The thread only steps each series round by round, but a planner answer comes from one backward pass over the whole series. Running a planner kind should compute every series in turn, report overall progress, stop promptly when cancelled, and recompute fresh on each run.

Right now Execute prepares the series with PrepareSeries, takes the step pool, and then goes straight to ForEachSeries with StartSeries, so every kind is stepped round by round. The planner kinds say ComputesWhole() and want ComputeSeries called once per series. My plan is to check ComputesWhole right after PrepareSeries and hand off to a separate ComputeWhole routine that returns early. I prefer that to adding a per-round branch to StartSeries, because a backward pass has no rounds to interleave. ComputeWhole runs the series one after another, each inside GuardSeries, and passes ComputeSeries the pool so each step can be shared across it. The loop also stops between series once Terminated() is set.

Progress is overall: j*n plus the step clamped to 0..n, as a Percent of total. Total is CheckedMul of max(count,1) and max(n,1), so zero series or zero rounds can't divide by zero. I report only when the percent changes. The callback returns !Terminated() so the planner can stop mid-pass. Afterwards I reset ComputedRounds to 0, because nothing from one pass carries into the next run. Tests should cover progress that only increases up to 100, cancellation during a pass, and a second run that computes again.